The decrypted-file list "Vrkdec.dat" is spelled as a bare literal in several places. Decrypt operations are to check that list, and every file they need, before any file changes. Every part that reads, writes, checks or deletes the list must use one agreed name, so they cannot drift apart.

VrkDeleteDecFiles opens "Vrkdec.dat" as a RecordFile of 80-byte records with kSecret. It counts entries as (length + 40) / 80, calls KillTheFile on each trimmed name, closes the list at the end of its scope, and then deletes the list by that same literal. UpdateDecFile spells the literal separately. The decrypt paths now call checkWritable on the list before they touch anything, so a third copy of the name would appear. I am putting a single kDecryptedList constant in FileWork.h next to checkDocument and checkWritable and using it here. That needs the extra include. Keeping a local literal would still work today, but a rename in one place would quietly split the list that decrypt writes from the one that gets deleted.

Apart from the name, nothing in this function changes. The record length, kSecret, the rounding that counts a trailing partial record of at least 40 bytes, and the order of closing before deleting all stay as they are. This function does not gain a link check of its own here; whether it should is a separate question to look at. A test should decrypt a file and then run VrkDeleteDecFiles. It should confirm that the listed files and the list file are both gone, and that a blank-padded name is trimmed before it is killed.